The probe harness that reads crafted TIFF files through libtiff draws a stack of static-analysis complaints. They include unnamed callback parameters, signed/unsigned comparisons against the strip size, globals built before main, and containers passed by value. Strings are built by long concatenation chains, struct members are flagged as unused, and in the private-tag extender an array element is indexed before the bound is checked. I want these files to lint cleanly with no change to what the probes build, read or report. Then new warnings stand out instead of being buried in old ones.

The memory I/O callbacks MemWrite, MemClose and MemUnmap take parameters they never use, and they leave them unnamed. I'll keep them unused but name each in a comment so the analyser and a reader both know what they are. The strip size is declared as a uint8_t constant. That causes two problems. In Strips it is compared with the signed tmsize_t that a read returns. And in the shape checks it enters iterator arithmetic with uint32_t loop indices, where the products promote in ways the tools dislike. Making strip_bytes a size_t, casting n to size_t only in the branch where it is already known to be non-negative, and widening Pixels to take a size_t count gets rid of the mixed-sign arithmetic at the source.

The repeated "bytes from here to there" construction of an expected strip appears in several checks. I'll put it in one small Slice helper that takes size_t bounds. Two call sites then write their indices as size_t{k} explicitly, so the arithmetic is done in size_t. The want vectors keep the same contents because the bounds are the same.

The file-scope ifd::Field constants orientation3, orientation6 and white are objects with non-trivial construction that run before main. I'll replace them with small functions, Orientation(value) and White(), that build the field on demand. Once no lambda refers to a dynamically initialised global, the shapes table can be constexpr. Its members are string pointers, an enum and function pointers from captureless lambdas, so it should qualify. Plain takes its two vectors by value although it only reads them, so they become const references. Locals declared const std::string and then returned block a move, so I'll drop the const there.

The string building in Run uses long chains of + with temporaries. I'll rewrite them as +=, but the resulting text must match exactly, because these keys group the report. I've checked each piece. The " with " now sits in front of each of the three alternatives. The tagged prefix is built up in the same order. In the rounded branch, key gains ", " and what, then becomes what before key is replaced, which is what the old expression produced. The buffer in the tile check is renamed to tile, probably to quiet a naming or shadowing warning. Two struct members, sub and rule, are flagged as unused. They are read through the lambdas or kept for the docs, so they get inline cppcheck suppressions with the reason stated.

The one change in behaviour is in InstallExtender. It currently takes private_names[private_count] before checking whether private_count has reached the size of private_infos. On the last pass that forms an index one past the end before the loop breaks. Moving the check ahead of that line fixes it. The other files get similar treatment: the rules file gains <algorithm> and <iterator> for any_of loops, the placement struct is reordered, and a test table is made const.

To test this, the full matrix should produce the same report keys and outcomes as before. A case with more private rows than the table holds should stop cleanly at the limit. The analysers should then report nothing new in these files.